On the printed table sheet, number columns sit flush against the right edge of their cells. Text columns and their headings already stand one indent step in from the left. Numbers and their headings get no such margin, so they crowd the cell border and the neighbouring column. Every table cell should stand one indent step in from the edge it is aligned to, right for numbers and left for text. Number columns should also grow by that step so that values still fit. This keeps the printed table even on both sides and easy to read.

Today `AlignedAs` sets the alignment from the column kind: right for numbers, left for text. It gives text an indent of 1 and numbers an indent of 0. As a result, a number heading and its values end up as `<alignment horizontal="right"/>` with no indent. `FitNumber` sizes a number column from the value's printed width times `kWiderFont` plus `kPadding`, with nothing for an indent. The fix is to make the indent 1 for every kind and leave the side alone. That one rule is simpler than a condition on kind, and the comment on `kIndentStep` should say that every table cell has one step. `FitNumber` then has to add `kIndentStep` to its width. If it doesn't, the right-aligned indent eats into room that was sized exactly, and LibreOffice may print hashes. I expect the text-fitting path already accounts for the step, since text was indented before, but I should check that it doesn't now count it twice.

In the test, the B1 heading and the B2 value should both come out as right-aligned with indent 1. The existing check that B2 matches B1 keeps the heading and value in step. The width assertions that follow may depend on the widest entry. A number column that is now one step wider could shift those figures, so they need a look.

While I'm here, the `AlignmentOf` helper parses the sheet and styles by hand: it finds the cell's style index, collects the `cellXfs` entries and indexes into them. I want to replace that with a shared `testing::CellFormatXml(bytes, part, ref)`, which probably exists or will be added so other tests can look up a cell's format the same way. The header comment's wording also changes, from "text one indent step in" to values standing one step in from their edge.